This header guards against double inclusion with an #ifndef MIDI_MIDIPRODUCER_H / #endif pair. The rest of the project probably uses `#pragma once`, so this file is inconsistent. It should follow the same style: one marker at the top, no guard macro and no trailing #endif.

Today the header opens with a long descriptive comment about BMidiProducer and BMidiLocalProducer. Only after that comment does the #ifndef MIDI_MIDIPRODUCER_H / #define pair appear, and a bare #endif closes the file after the class. The guard works, but it sits below the comment and its end marker is far from its start. It also leaves a macro name that could clash, and other headers probably don't use this style. I'll put `#pragma once` as the very first line, above the comment, and delete the #ifndef, the #define and the final #endif. Moving the guard to line one also means the comment is no longer outside it.

One edge case: code elsewhere might test MIDI_MIDIPRODUCER_H to see whether this header was included. That probably doesn't happen, but I should grep for the name before dropping it. Nothing needs a runtime test. What matters is that the header still compiles when included twice in one translation unit, for example directly and again through another header.